The accessibility test that checks a list reports its set size through one interface does not compile when its guarded block is enabled, which breaks the test build. It should build cleanly and still check that the custom "setsize" attribute is "8".

The test fetches the accessible's AttributesInterface, then inside one QCOMPARE reads the Custom attribute, converts it with value<QHash<QString, QString>>() and looks up "setsize". QCOMPARE is a preprocessor macro, and the preprocessor only treats parentheses as grouping, not angle brackets. The comma between the two QString template arguments sits at the top level of the macro call, so the macro sees three arguments instead of two, and compilation fails. This code sits inside a conditional block, so it probably only breaks in configurations where that block is compiled.

I could wrap the whole first argument in extra parentheses or use a typedef for the hash type. The simplest and clearest fix is to pull the conversion into a const local, custom, before the comparison. Then QCOMPARE only gets custom.value("setsize") and the expected "8". The assertion is unchanged: the set size must still come through as "8". Nothing else needs to change.